The unit tests have become heavier than the behaviour they protect. Several suites restate the same property two or three ways: a table of cases followed by a sweep over many inputs, or separate tests that differ only in their input. This makes them slow to read and tiresome to maintain when the code changes. I want the suites trimmed to a small set of representative, readable cases per behaviour. The tests that remain must still pin down the important rules, such as how line tools snap, without sprawling case tables or brute-force loops.

The precision geometry tests currently hold three tests. The first runs a table through `PrecisionGeometry::squarePoint`, including a zero-length drag and a drag that runs up and to the left from (10, 10). The second checks that `adjustedPoint` with shift held squares a magnifier drag, but leaves a text point and an unshifted rectangle alone. The third, `LineToolsSnapToEighthTurnsByProjection`, checks a handful of explicit snap results and a too-short drag that passes through unchanged. It then sweeps the angle from 0 to 360 in steps of 7.3 degrees. For each step it asserts that `std::remainder` of the snapped angle by 45 is within 1e-6 of zero. That sweep restates what the explicit cases already show. It is also the only reason the file includes `<cmath>`, for `cos`, `sin`, `atan2`, `remainder` and `M_PI`.

I plan to keep the line-snapping test with its explicit cases, including the short-drag passthrough, and drop the sweep along with `<cmath>`. I will also drop the squaring and shift-gating tests. This matches the trimming going on in the other suites, where similar overlapping checks are being removed or folded together. The `expectNear` helper stays because the snapping cases still use it.

The cost is real. With these two tests gone, nothing in this file pins `squarePoint` keeping the drag's direction, its zero-size case, or `adjustedPoint` ignoring shift for point tools like text. Before I settle on this, I need to check whether other tests exercise those paths. If none do, one compact check may be worth keeping. Otherwise I am relying on the explicit snapping cases being enough to catch a regression in the projection, which seems sound since they cover several directions. The file should still build and pass once `<cmath>` is gone. I should confirm that nothing else in the file uses it.